Parts of the source no longer match the project's formatting style. The constants at the top of the vantu namespace pad their trailing comments to an unusual column. Running the formatter over the code should produce no changes, keeping reviews free of whitespace noise. Behaviour must not change.

Near the top of the vantu namespace are the category, unit, temperature, gas-constant, component and atom constants. Their trailing comments are padded to a wide shared column, as if aligned with the long kFirstAtom comment. The formatter does not align them that way. kMaxKomp has no comment and breaks the run, so it probably treats the first five comments as one group with a tighter column and gives kFirstAtom its own spacing. I will apply the formatter's output as it is rather than align by hand, because hand alignment would drift again on the next format pass. Only whitespace changes here. Every value (34, 24, 5, 34, 2, 6, -1, 118) and every comment text stays the same.

The same formatting pass touches other code. In the project save and parse code, wrapped signatures and conditions are joined onto longer lines, and the window-code switch in IsValidWindowCode gets one case label per line. This probably reflects an updated formatter configuration, which I should confirm. There is no behaviour to test. The check is that the code still builds, the existing tests still pass unchanged, and a format check over these files reports nothing.